When a folder is browsed, each file's thumbnail check reads the file's size and modification time from disk again, even though the listing has just read them. Thumbnail and media-info lookups should use the values from the listing. That saves a second stat per file on large folders and keeps the answer consistent with the listed entry.

Right now ThumbnailCache::lookup(path) calls keyOf(path). keyOf builds a QFileInfo, checks isFile, and hashes the path, size and lastModified in milliseconds into the cache key. ContentTree::decorate already holds o->size and o->date from the listing, but the InfoLookup and ThumbnailLookup callbacks take the path without its size or time, so the cache has to stat the file again. I'll widen both callback types to carry the size and the mtime in milliseconds. decorate will pass o->size and o->date.toMSecsSinceEpoch(). MediaServer forwards them to the probe and the cache, so the probe's lookup probably needs the same overload; that still needs a look.

In the cache I'll split the hashing into a static keyOf(path, size, mtimeMs), which the stat-based keyOf calls. That way both routes produce identical keys. I'll also add lookup(path, size, mtimeMs) and keep the one-argument lookup as a wrapper that does the stat and the isFile check. This is better than dropping the old entry point, because other callers, such as the thumbnail request handler, probably still use it. With caller-supplied values the isFile check no longer runs there, so decorate has to go on skipping containers and objects without a local file. The test lambdas need the new signature. A test should pin down that the stat route and the caller-supplied route give the same key and readiness for an unchanged file.